The SignalWatcher constructors put the base-class initializer on the same line as the signature, and the stub version also crams its empty body onto that line. This differs from the constructor-initializer layout expected elsewhere. It should be reformatted to match, with no change in behaviour.

Both definitions of SignalWatcher::SignalWatcher(QObject *parent) write ": QObject(parent)" on the signature line. In the socketpair-based branch the constructor body opens with a brace on the next line. In the fallback branch after #else, signature, initializer and empty body all sit on one line. The wanted style probably comes from a formatter configuration that breaks before the constructor initializer colon and indents it. So I move the initializer onto its own indented line in both branches. In the stub, the empty braces go on a third line.

This is purely a layout change. The socketpair call, the early return on failure, the defaulted destructor and the empty readSignal stay exactly as they are. Since nothing behaves differently, no new test is needed. Building both the platform branch and the #else branch is enough to confirm that neither preprocessor path breaks. It would probably be worth running the project's formatter over the file afterward to check that it agrees.